Markdown import keeps a link mark for any href, so links such as "javascript:" or "file:" end up in the document. Imported links should keep only web, mail, in-document and relative targets. Any other scheme should leave its text in place as plain, unlinked text.

Right now `Collector::add_mark` pushes an `InlineMark` for every open span that has a current block and a non-empty range. A "link" span keeps whatever href the parser handed over. I want to drop the mark and not the text, so I'll filter in `add_mark`: the characters are already in the block, and returning early leaves them unmarked. That is easier than tampering with the href at the parser callback. I read the href with `std::get<std::string>(span.value)`. Link spans probably always carry a string, but that still needs a look, because a wrong alternative would throw.

Scheme detection: with no colon there is no scheme, so it's a relative path or a fragment and I keep it. If a '/', '?' or '#' comes before the first colon, the colon belongs to a path or query, so I keep it too. Otherwise I ASCII-lowercase the prefix and accept only http, https and mailto, which also catches "FILE:". The test should import one mixed line and assert two things. The text reads "a b c d e f", and exactly c, d, e and f are still linked.